The mini chat's input line limits what the player types to 128 characters. A paste that would go over the limit is refused outright instead of filling the room that is left, which feels like a broken paste. Text the main window puts into the line must still be allowed past the limit, and such a line must stay editable. Paste by shortcut, by context menu and by middle click should all fill up to the limit. Separately, the small dialogs (player name, statistics, about, waiting for the opponent) should open centred on the screen like the main window, and the About text needs its new wording.

Today the chat line, Memo1 in TForm8, carries a QValidator called TypedLengthLimit. It remembers the length after each accepted change through textChanged. It accepts a candidate text if that text is at most the limit or no longer than the previous text. The design is sound for single keystrokes. A line the main window lengthened with setText() takes no more characters but can still shrink. The weakness is that a validator can only accept or reject the whole edit. A paste of 200 characters into an empty line is Invalid and nothing happens. Pasting into a line with 10 characters of room does the same instead of taking the first 10. setMaxLength() is no alternative, because it would also cut what setText() puts there, and the main window appends keys into this line.

So I want to replace the validator with a small QLineEdit subclass. It steers each input route itself. The key helper is room(): the limit minus the text length, with the selected text not counted, since typing or pasting replaces the selection. room() can go negative when the main window has overfilled the line. insertLimited() clamps room at zero and inserts the clipboard text cut to that many characters. It does nothing when there is no room and no selection. When there is a selection but no room, it inserts an empty string, which simply deletes the selection. That matches what a user expects from paste over a selection.

Each route then needs its own handling. For keyPressEvent, QKeySequence::Paste goes to insertLimited. For ordinary typing, I treat an event as typing if its text is non-empty, its first character is at least 32, and Ctrl or Meta is not held. Typing is swallowed when room is smaller than the typed text. Backspace, Delete and the arrows are not typing by that test, so editing down still works. For inputMethodEvent, I refuse a commit string longer than the room. Preedit-only events carry an empty commit string and pass through, unless the main window has overfilled the line, where room() is negative and they are refused as well. A middle-button release pastes the X11 selection through insertLimited, since QLineEdit does that paste on release. Dropping is simply turned off with setAcceptDrops(false), which is simpler than clamping drops. The context menu is built from createStandardContextMenu(). Its paste action, probably found by the object name "edit-paste", gets its connections cut and is routed to insertLimited. The menu is popped up non-modally and deletes itself on close. QValidator's include can go; QClipboard, QGuiApplication, QInputMethodEvent and QMenu are needed.

Centering is the other part. TForm1 has a private CenterOnScreen() member that centres the frame on the primary screen's available geometry. I'll move it into a free tw::CenterOnScreen(QWidget *) next to ButtonFace(), drop the member and its declaration, and call it on Form3, Form4 (from both places that exec it) and Form5 before exec(). TForm7 calls it from its own showEvent, before QDialog::showEvent. The About text in TForm5 is just reworded.

A test should pin down several cases. A long paste into an empty line yields exactly the first 128 characters. A paste into a partly filled line fills only the remainder. Paste over a selection counts the selection as free room. A setText() longer than the limit survives intact. On such a line typing does nothing while Backspace still removes characters. A paste with no room and no selection leaves the text unchanged. Typing at the limit with Ctrl held still reaches QLineEdit's shortcuts. For centering, a shown dialog's frame should sit in the middle of the available geometry, allowing for window managers that place frames late.